Several widget test suites each carry their own copy of the modal-dialog helper, which answers the next modal dialog and has a watchdog that closes any dialog left open. The picker suite also has its own keystroke typer and its own admin sign-in setup: the operator fields and the GridDB layout folder. The copies can drift apart, and a fix made in one copy does not reach the others. The suites should draw these on one shared definition, so every widget suite acts on windows the same way and starts from the same signed-in operator.

In this picker suite, the anonymous namespace defines a WhenModal template. It polls activeModalWidget every 10 ms and runs the work once a dialog of type T appears. After 300 tries it rejects whatever QDialog is left open. The suite also defines Type, which sends a press and release per character with Qt::Key_unknown so Chinese text goes through. Its init() does three things by hand: creates GridDB under the account's app path and sets Glob().sUserCode to "admin" and sUserName to "超级管理员". The class-tree and rights suites carry the same WhenModal word for word, and the bill suite repeats the sign-in lines.

I will move these into a shared TUiTest header, in namespace TUiTest, and pull them in with a using-directive at file scope, ahead of the anonymous namespace. Each suite's call sites then stay as they are. WhenModal stays a header template because it is generic over the dialog type. Type and the sign-in become plain functions declared in the header; their definitions still have to be written in a matching source file and linked into each test target, probably through the build file. The header only forward-declares TTestAccount, so SignInAdmin takes it by reference. I also add a Press helper, which refuses to click a button that is missing, hidden or disabled, and a Child lookup, so suites drive windows only through what a user could press.

Column and the other suite-specific helpers stay in this file's anonymous namespace. A local copy of WhenModal or Type left in any suite would be ambiguous next to the using-directive, so every copy has to go. Behaviour must not change: the existing picker tests should pass unchanged, which shows the shared typer and sign-in match what each suite did before.